The list-file helpers that read and write filter and ignore lists currently go straight to the real disk. Because of that, any code using them, such as the filter sets in the search form, cannot be pointed at a substitute file system, and tests have to create real temporary files. I want reading and writing a list file to go through a file-system object that the caller passes in. The on-disk behaviour must not change: encoding, CRLF line endings, atomic replace with no leftover temporary file, failures that leave the old state alone and give a reason.

Right now readListFile and writeListFile take only a path, the lines and an optional reason out-parameter. Internally they touch the disk directly. FilterSets::readFilters and writeFilters call them with filePath(mode). The services struct the form receives already carries the ui and other collaborators. Services and machineServices are probably moving into core with this work, and if they are not there already I need to settle that. Either way, the list-file code has no seam through which a test or another backend could substitute file access.

I will add a file-system reference as the first parameter of both functions. Production callers in FilterSets will pass *s_.fileSystem, so the services bundle needs a fileSystem pointer that machineServices fills in with the real implementation. I still need to check that wiring. A global setter or a default argument would keep call sites untouched, but it would hide the dependency and let code silently fall back to the real disk. An explicit parameter means every caller has to choose. That is why realFileSystem() exists as the named accessor tests and setup code pass when they truly want the disk. The text-file unit test also needs to include the file_system header for it.

The edge cases belong to the existing contract, and routing through the abstraction must keep them. Writing onto a path that is a directory, or into a missing folder, has to fail with a non-empty reason and leave the directory as it is. Reading a missing file has to fail with a reason and leave the caller's list untouched. Reading a directory has to fail even when reason is nullptr. A successful write replaces the old contents and leaves only the target file in the folder, with no hidden temporary.

Every other caller has to move to the new signature: the filter-set fixtures, the main-window and filter-page tests, the startup and settings-tab fixtures, the shipped-filters check and the auto-ignore scan test. The existing ListFile tests, now passing realFileSystem(), should keep pinning the exact CP1250 bytes with CRLF endings, the Unicode round trip, the absence of leftover files and the failure reasons. That shows the new parameter changes nothing about the behaviour on disk.